When a machine-readable zone sits at the edge of a document lying on a printed page, the page's text often lies a line away from the zone. The detector's region, which is higher than the zone, takes that text in, and the segmenter reads a line of it as a line of the zone. Such snapshots are then rejected even though the zone itself is readable. The recogniser should still read these zones without losing the zones it reads today.

Today, when a snapshot is rejected, CandidateCuts tries the detector's cut first. If the candidate is keystoned it then tries the turned rectangle, and last it tries the cut widened on every side by kWidenedCutShare. None of these moves the region away from text close above or below the zone, so the page line stays inside every cut. The detector now reports, per region, a clear region: the same region moved off close text where the plain side has room, and equal to the region otherwise. I need to carry it into ZoneCandidate as clear_zone, filling it from detection.clear_regions[i] alongside angle, keystoned and quad.

I add the clear cut as a last resort, not as the first try. Moving the region first loses zones whose document edge and background it moves onto, and only rejected snapshots pay for fallbacks. The clear cut is pushed only when clear_zone differs from zone and has positive width, so an unmoved or empty region costs nothing extra. The clear region is an axis-aligned box in the turned frame, so the clear cut sets keystoned to false and uses the rectangle, not the quad. I also update the comment above CandidateCuts. A test should check that the clear cut comes after the widened cut, and that it is absent when clear_zone equals zone.